The speech helper prepares a fresh copy of its engine for every passage, even when many short passages come in a row, and that costs time. Runs of passages should share one prepared copy. The audio must stay the same no matter how many helpers are running.

Right now the protocol header describes a single request form on standard input: a "passage BYTES" line followed by BYTES of UTF-8 text. I plan to add a "group COUNT" line that comes before COUNT passage requests. The helper would speak those passages one after another from a single copy of the prepared engine. A lone passage still gets its own copy, and on the sending side sendGroup with one element simply forwards to sendPassage. Each passage keeps its own frames and exactly one PassageDone or PassageFailed frame, so a failure still costs only that passage. The helper reads the whole group before it speaks anything, so sendGroup writes everything in one request.

Sharing one engine copy means the samples can depend on which passages were grouped together. Group boundaries therefore must not depend on the number of helpers, and I am writing that rule into the header. I am adding GroupKeyword and MaxGroupSize = 64 to bound COUNT. The helper's parser still needs a look for how it handles a COUNT that is zero or above the maximum, and for a group that is cut short. Tests should cover the following: identical audio for grouped and lone passages under the chosen boundaries, identical output with one helper and with several, per-passage done and failed frames inside a group, and rejection of an oversized count.